The main window can only add images one file at a time, through the file dialog or by dropping files. Users want to add a whole folder of images at once. The progress bar also shows no numbers, so during a run nobody can tell how many files are done out of how many.

Right now CreateControls lays out the template buttons: 1000 is Add and sits at 276,12. Nothing there picks a folder. The progress bar 1017 has setTextVisible(false), so it shows only a bare bar. I want a folder-add button beside Add. I create it right after button 1000, so the tab order follows creation order and puts it next to Add. For its place I use the empty strip below the list, beside the preset caption, at 262,139 with size 66×13. The NewControlsCoverNoDescribedControl test should confirm that it overlaps no template control. Its id, kAddFolderId, belongs in the shared header. ControlStates has to enable and disable it together with Add, and ConnectControls has to route it to a folder chooser that feeds the same path registration that drops use.

For the progress bar, I drop the hidden-text setting and use a "%v / %m" format, centred. Then the bar reads like "3 / 3" and needs no extra label. Tests should cover the tab chain with the new id in third place, after the list and Add, and the bar text at the end of a complete run.